Creating a site (from the command line or the app) decides whether the name already exists by comparing only each host's ServerName, letter for letter, against "<name>.localhost". That misses hosts that answer the name another way: a ServerName written with a scheme or a port, or a ServerAlias, wildcards included. A duplicate host then gets added that Apache never picks, because the earlier host wins. The new host also always goes on "*" at the main port, whatever address the main host uses. The check should match Apache's own choice of host, and the confirmation should give the site's real URL, port included.

Today both the CLI and the UI loop over the hosts and call EqualsIgnoreCase on host.serverName against "<name>.localhost". This misses "ServerName http://shop.localhost:41080". It also misses any ServerAlias, whether exact or wildcarded. Apache compares a request's host against the ServerName after cutting away the scheme and anything from the first ':'. It compares each ServerAlias word whole, with '*' matching any run of characters (dots too) and '?' matching exactly one character, and case ignored. I want that logic in the config module, next to UniqueVhostPorts and Quote, so both callers share it. So: ServerNameHost strips an optional "://" prefix and cuts at the first ':'. HostAnswersName checks that result, then splits serverAlias with ApacheWords so quoted and multi-word aliases come apart correctly. MatchesAlias is a file-local wildcard matcher.

For the matcher I use the usual single-backtrack greedy loop. I remember the last '*' seen and the position in the name it started at. On a mismatch I let that star absorb one more character. Trailing stars then get consumed before requiring the alias to end. This is linear-ish and avoids recursion. Regex translation is possible, but it would need escaping dots and is heavier than needed. Folding goes through FoldAscii per character. An alias like "shop.localhost:41080" must not match, because aliases are not cut at ':'. A trailing-dot ServerName must not match either, since only the scheme and the part after ':' are removed.

Name matching alone is not enough: a host on another address or port doesn't shadow the new one. So another file gains MainHttpHost, MakeSiteHost (copying the main host's addresses) and SiteNameTaken, with address rules for "*" and "_default_". It also gains SiteUrl, so the toast and the console print the port. The test should pin the cases against "shop.localhost": a scheme plus port in ServerName, uppercase, a trailing dot, a prefix or suffix mismatch, an empty host, several aliases per line, a quoted alias, "*.localhost", '?', several stars, "*.shop.localhost" failing, "shop.localhost*x" failing, and "**".